The per-type component loop prefetches each component a fixed number of steps ahead, but it fetches the object's first byte and its last byte. That misses whatever the visibility and lighting tests actually read, and it wastes bandwidth on large components. Prefetching should bring in the cache lines holding the fields that the tests for sprites, moon lights, point lights and shadow casters really use.

Today ForEachHeld walks the held components of one built-in type. Eight entries ahead of the current one, it casts the component to a char pointer and prefetches that address and the address sizeof(T) - 1 bytes past it. This only helps when the fields the tests touch happen to sit in the first or last cache line of T. For a large component whose hot fields are in the middle, it fetches the wrong lines. For a small one, it probably issues two prefetches for the same line. What matters is which members the visit reads. For Sprite that is width and environmental, for MoonLight offset and inner_radius, for PointLight offset and max_radius, and for ShadowCaster offset and height.

I'll add a FetchAhead overload per type that prefetches the addresses of those two members, and the loop will call it on the entry kAhead steps ahead. The bounds check stays as i + kAhead < all.size(), so the tail entries don't prefetch. I prefer overload resolution over a generic first/last scheme. It keeps the field choice next to the type, and a type without an overload fails to compile, so ForEachHeld can't be used silently with a type that has no prefetch. If a test later starts reading other fields, these overloads need updating. Because a prefetch doesn't change behaviour, tests should only check that the visit order and the arguments are unchanged.